At the root, every move after the first gets a full-depth null-window search. Inside the tree, late quiet moves are already searched at reduced depth. Because the root skips this, deep iterations spend a lot of time proving that obviously poor quiet root moves are poor, and that time could go into the good lines. I want late quiet root moves reduced too, but more gently than in the tree, because root scores must stay exact.

Right now rootSearch does a full-window search on move zero. Every other move gets a null-window search at newDepth, which is depth minus one plus a check extension. If that score lands strictly inside alpha and beta, it re-searches with the full window. The tree already has late move reductions, with kReductions, kLmrMinDepth and kLmrMinMoveNumber. The root has no reductions at all, so it is the most expensive node and the least pruned. I'll reuse the same reduction table rather than build a separate root formula. I take one ply off its value because an error at the root changes the move actually played. The root list is sorted by the last iteration's results, so late moves are likely bad. I only reduce when depth is at least kLmrMinDepth and the move number (i+1) is at least a new, slightly later threshold of 4. The move must be quiet, meaning neither a capture nor a promotion, and must not give check. I read the check state right after doMove, which the extension already uses. The reduction is clamped to the range from zero to newDepth-1 so the reduced search never reaches depth zero or below. Both table indices are capped at 63.

If a reduced search beats alpha, I re-search at full depth with the null window first, and only then with the full window if the score is still inside the bounds. This keeps the usual PVS ladder intact. A test should check that the root move and score at fixed depth still make sense on tactical positions. It should also check that reductions never apply to the first move, to captures, to promotions or to checking moves.